A club cannot record which staff job market candidates it has approached. Clubs need to keep track of the people they have approached on the current country's staff market, and to get a clear refusal for anyone who is not actually on that market.

A club already keeps bid and loan targets as entries in lists. For staff there is nothing comparable, so an approach to a candidate on the current country's staff market leaves no trace on the club. I want to store the candidate's position in that country's staff market, taken from CCountry::FindAvailableEmployee on the country returned by GetWorldData()->GetCurrentCountry(). I store the index and not a pointer, the same way the other target lists work. The club gets back the slot in its approachedStaff_ vector, or -1 if the candidate cannot be used.

I have to handle a few edge cases. There may be no current country. The country may have no staff market. The lookup reports a man it does not hold as 65535, which is not negative, so I also reject any index that is not below GetStaffMarket()->GetSize(). The header also needs a const accessor, and the source file needs the include for the employee class. A test should pin down three things: a known candidate returns successive slots and stores the right market index, a candidate that is not on the market returns -1 and adds nothing, and a missing country returns -1.